Not, and its form "!", is only read as an operator at the head of an expression. Where an operand stands anywhere else, such as a Print item, an argument, a side of a comparison, after another operator or after a sign as in -Not B, it is not taken as the complement. Not(B) is mistaken for a call. "not" in front of a general comparison does not turn it over the way it does in the simple form. Not should act as an operator wherever an operand may stand. When a refused declaration has named "not" and no operand follows, as in Print not, it should read as that name.

Today the parser's head-of-expression level checks by hand that the token is not a string and spells "not" or "!". Only then does it parse a sum and negate it. ParseFactor has no such check, so a Not reaching factor level falls into the name and call handling, and Not(B) looks like a function call. The scanner's Operand loop repeats the same token test. Its sign branch calls Factor, so -Not B never sees the Not. CompileGeneralComparison ignores a leading "not" altogether.

I want one predicate, IsNotOperatorAt, that the parser and the scanner both use, so that they agree. A string token is never the operator, and "!" always is. A "not" is the operator unless a refused declaration named it and what follows cannot begin an operand. That keeps Print not reading as the name, and the declaration's error already says what is wrong. To decide whether an operand begins I check the token kind: numbers, strings, keywords, call names, "(", "&", a sign or "!", and names that are not inner reserved words, with "not" itself allowed. IsRefusedName and FindReservedWord are what I lean on, and their behaviour still needs a check. I pull the complement code into a helper so that ParseNotLevel and ParseFactor share it. In the scanner, the sign branch calls Operand instead of Factor so a Not after the sign is scanned. In the general comparison, a leading "not" is stepped over and inverts the relation. In the bare-value case it returns equal instead of not-equal.

Tests should pin down several cases. Not(B) = 0 should behave like Not B = 0. -Not B should scan and compile as a negated complement. Not should work as a Print item, as an argument, and on either side of a comparison. A string "not" or "!" must stay text. A refused "not" with nothing after it should read as the name.